When a stored pin list carries a link for a pin index beyond the list's current size, the reader silently keeps it by path. That is right while a component's description is loading, but anywhere else it hides a corrupt or mismatched stream. Such links should fail with a clear read error that names the index, the list size and the owning component.

Today, in the loop inside TOWPinList's property reading, any stored index at or past list.Count() is handed to ReadMemberLinks and kept by path. That covers a real case: a mixer's channel pins only exist once its Channels property is read, and that comes after InputPins. But nothing limits this to loading. A stray index in a stream read at some other time would be kept as a dangling path-held link and never reported.

So I check list.OwnerComponent() first. If there is no owner, or the owner is not in IsLoading(), I throw EReadError. The message gives the index, the count, and the owner's Name() when there is an owner. The deferral path stays for components that are loading.

Tests should pin down two cases. First, a mixer description with channel links still loads. Second, an out-of-range index on a pin list whose owner is not loading raises EReadError with that message.